When the command-line renderer is given a large picture with --fit, loading it takes a while. During that time Ctrl-C, a kill or a closed terminal is not handled like it is during the export. The process does not stop with exit code 130 and the "export cancelled" message, so the user waits or gets a different exit. An interruption during the load should stop the run the same clean way as during frame rendering, and leave no output files behind. The load should also announce itself, so the user knows why nothing seems to happen.

Right now main installs the OnInterrupt handlers for StopSignals, and unblocks them with pthread_sigmask, only after option checking, just before RunExport. Loading the picture happens inside the export. So the signals are heard in time, but the code probably notices `interrupted` only between frames. A large image decoded whole blocks until it is done, and the user gets no feedback and no prompt cancel. I want the handlers installed at the very top of main, before QCoreApplication. The inherited-mask unblock stays, because a parent process may still have these signals blocked.

Hearing the signal early is not enough if the decoder never checks. I plan a thread-scoped hook, DecodeStopScope, in the picture code. It takes a predicate, and long decodes call it between rows and give up when it returns true. I pick this over passing a cancel flag through RunExport into every loader, because it keeps the exporter's interface unchanged. The decode internals still need a look to wire in the row checks. Before the export starts I print "loading <picture>" unless Quiet is set. If a signal has already arrived by then, I report Cancelled and return ExitInterrupted at once, so nothing is opened.

The test writes a 6000×4000 PNG and runs with --fit. It waits until stderr contains "loading wide.png" and then sends each of SIGTERM, SIGHUP, SIGQUIT and SIGINT. It checks for a normal exit with code 130, stderr containing "export cancelled" but no "frame 1 of", and the output list unchanged. That last check pins down that no frame or partial file was left behind.